The quality-number test checks the printed quality text for each case, but for the bounded score it only checks that `score()` agrees with the `tenths` carried by the same `Quality`. If both paths computed the same wrong sum, the test would still pass. I want every case to state the exact expected sum in tenths, and both the quality's tenths and the bounded score checked against that fixed value. This matters because the pairing search compares candidate orders by these sums. The repeat penalty and half-point cases in particular must be pinned to concrete numbers.

Today each `QualityCase` holds a name, the players, the games, a candidate order and the trimmed number text. The loop builds the input and a `QualityNumber` from it, takes `rules.quality(order.data())`, and checks `trimmedNumberText(quality.number())` against the expected text. It then checks `rules.score(order.data(), kStartingBest)` against `quality.tenths`. That last check only ties one path to the other. Neither path is held to an absolute figure.

The text check covers part of the gap, but not all of it. The trimmed text is there so the number's kind shows: "3" for a whole number, "5.0" for a fractional one. It says nothing directly about how tenths are stored. If the tenths field were scaled wrongly, or both computations shared a bug, the text could still come out right while the score used by the search was off. A fixed expected value per case closes this.

So I am adding a `tenths` field to the case struct and filling it for every row. The values follow from the text at ten per unit. The empty register is 0. The lone player's stored imbalance of 1 is 10. The first round with ten players is 100, and with five players it is 40. The small five-player round is 50. The halves case is 75. The repeat cases come to 10000070, 10000100 and 10000030, and the unplayed-result case is 10000060. The case where only the sitting-out player has games is 30. The repeat values are large, so I give the field `std::int64_t` and include `<cstdint>`. That is probably the width `Quality::tenths` and `score` already use, but I should confirm it so the `EXPECT_EQ` comparisons don't mix signedness or width.

Instead of one pinned assertion, I check both sides against `c.tenths`: `quality.tenths` against it, and `rules.score(..., kStartingBest)` against it. The bounded score is a separate code path that can stop early against a best-so-far. It deserves its own absolute check rather than a check relative to the unbounded result. With `kStartingBest` as the bound it should never cut off in these cases, so the full sum is expected. Pinning only one side and keeping the relative check would also work, but two absolute checks make the failure message point at the path that broke.

A few cases need a careful look. The two-repeats case must show the penalty counted once, so its tenths stay at 10000100 and not near 20 million. The halves case is the only one whose tenths are not a multiple of ten. That is exactly where a rounding or scale slip would show. The sitting-out cases make sure the absent player adds nothing to the tenths either, not just to the text.

No production code has to change for this. The test is only firmed up. If any new expectation fails, that exposes a real disagreement between the text, the tenths and the bounded score, and I would then fix the code rather than the table. The `<< c.what` labels stay on each assertion so a failing row is easy to find.